vxscan has its own way of opening the data library and explaining why it failed, separate from the one vx1 uses. The two can drift apart, so the same unusable archive can produce different reasons depending on which program reads it. Also, the shared library-opening messages always begin with "vx1:", even when another program calls them. vxscan should report an unusable archive exactly as vx1 does, with the same reasons and the same line shape, but under its own name.

Today OpenShowLibrary walks the search paths. It skips empty ones only when the archive was not named. It asks UnusableArchive for a reason, calls io.openLibrary, and prints any refusal through RefuseArchive. Both RefuseArchive and the "tried ..." line hardcode "vx1:" as the prefix. vxscan avoids all of this: it calls vx::OpenLibrary directly, and on failure it builds its own reason with WhyUnusable, which repeats the stat, regular-file and access checks. So there are two copies of the diagnosis, and only one of them is vx1's.

I want vxscan to call OpenShowLibrary with a single named path, so the shared function does both the checks and the message. The hardcoded prefix is the only thing in the way. I'll pass the program name as a std::string_view and print it with "%.*s", because a string_view need not be null-terminated. The header gets a default of "vx1", so vx1's calls keep their current behaviour. That is simpler than changing every caller or giving vxscan a separate printer. In vxscan, WhyUnusable and the headers only it used (sys/stat, unistd, cerrno, cstring) can go. vxscan then sets openLibrary to succeed, as it already does.

Edge cases: with named set, an empty path is not skipped, so vxscan gets a refusal with a reason, not the "tried" line. It still returns false for anything that is not Opened. Tests should pin down that vxscan's message starts with "vxscan:" and carries the same reason as vx1 for missing, non-regular and invalid archives, and that vx1's lines still start with "vx1:".